A running app that has no process handle always reports itself as terminated. An app gets no handle when its process is already gone, but also when no pidfd can be opened, for example because every file descriptor is in use. In that second case a live app is reported as dead, and the logic skips it. Whether such an app is still running should be worked out from its actual process and the start time it was seen with. It must still never be signalled.

Today LinuxRunningApp keeps only the identity, the pid and an optional Pidfd. Its isTerminated returns true whenever handle_ is empty. makeApp opens the pidfd against info.startTime when the snapshot is built, and gives none if that fails. So an empty handle means two different things: the process was gone, or the open simply failed, for instance with the descriptor table full. The second case makes a running app look terminated. The no-handle rule for terminate and forceTerminate is still right, because without a pidfd there is no way to be sure the signal reaches the right process.

I'll pass the start time into the constructor and store it. When there is no handle, isTerminated reads /proc through readStat and counts the app as terminated if the stat is missing, if its start time differs (the pid was reused), or if the process is a zombie. Opening a new pidfd on every query would fail in exactly the conditions that caused the problem, and it isn't needed only to report liveness. readStat probably reads one file at a time, so it needs just one spare descriptor. The class header comment should spell out this behaviour. makeApp has to pass info.startTime.

The test caches the app list first, then fills the descriptor table and lowers RLIMIT_NOFILE so exactly one descriptor is free. That is enough for /proc reads but not for holding a pidfd during the start-time check. With that limit, runningApps must still return the app as not terminated. terminate and forceTerminate must leave the child alive for a short wait. After the child is killed, the app must read as terminated.